The File menu can only export the focused object as a Wavefront OBJ. Users want two more exports from it. The first saves the focused object as glTF, either as a single binary .glb or as a .gltf with separate files, and keeps its structure, materials and textures. The second saves the current flower head's floral diagram as an SVG picture with its formula as the caption. Each export should ask for a file name, report a failure with the writer's error, and confirm the written path in the status bar. The diagram export should only be available when a flower head is focused.

Today `CMainFrame::buildMenus` puts four commands in the File menu: open, save, save as, and the OBJ export. `exportObj` asks `shellPrompts()` for a file, calls the writer, and then either reports the error or confirms "Exported to …". I need two more commands, glTF and SVG diagram. Both follow the same shape: prompt, write, report or confirm. The writers probably live in the library file module as `exportFocusGltf` and `exportFocusDiagram`, and that still needs a look.

I could copy the body of `exportObj` twice. Instead I'll factor the prompt-write-report part into a private `saveThrough(caption, filter, failure, write)`. It returns whether something was written, so each caller decides its own confirmation wording: "Exported to" for glTF and "Saved to" for the diagram. On failure it passes `failure` plus a blank line plus the writer's error to `document_.reportFailure`. An empty chosen path means the user cancelled, so it returns false quietly. The writer is a `std::function`, which means the header needs `<functional>`. I'm leaving `exportObj` as it is.

The glTF edge case is that the file actually written isn't always the chosen name. A .gltf comes with a side .bin, and the main file name may be derived. So the confirmation should show `gltfExportPaths(chosen).main`, which the lambda captures, and that needs the GltfExport include. For the SVG, the written path is simply the chosen one. The filter lists .glb first and .gltf second.

The command set needs entries for `kCmdSaveGltf` and `kCmdSaveDiagramSvg`. The glTF entry is enabled whenever there is a target object, like OBJ. The diagram entry is enabled only when `asTorus` of the target succeeds. The menu list then gains both commands. A test should create a flower, stub `chooseSaveFile` to record captions and return paths, and run both commands. It should check that the status bar message ends with each file name, that the captions arrive in order, that the SVG contains the formula, and that the .gltf mentions the receptacle and has a non-empty .bin beside it. It should also check that no failures are reported, and that the diagram command becomes disabled once a composite is focused instead.